The device name read from a config's [Device] section loses a byte-order mark when the value starts with one, so it no longer matches the name the other readers report for the same file. The name should keep that leading character so every reader reports the same value.

Today cfgTextDeviceName cuts the value out of the raw bytes, trims trailing bytes, and returns QString::fromUtf8(name).trimmed(). fromUtf8 treats a leading EF BB BF as a header and drops it. When the value is written straight after the equals sign, as in "name =\xEF\xBB\xBFVRT-670", that mark is the first three bytes of the extracted value. So this reader returns "VRT-670", while the models keep U+FEFF as part of the value. The mark belongs to the value, not to a file header, so it should survive.

Stripping by hand or prepending the mark again would be guesswork. Instead I decode with the UTF-8 codec, MIB 106, and a ConverterState set to IgnoreHeader, so the decoder treats the bytes as plain content. trimmed() should leave U+FEFF alone, because I don't believe Qt counts it as whitespace. It is still worth checking, and the new test row will catch it if I am wrong. The QTextCodec include has to be added, and the build setup probably needs a look to make sure that class is available. The new deviceName_data row pins the behaviour down: both expected columns must be QChar(0xFEFF) followed by "VRT-670". The existing rows keep guarding the old behaviour, such as comments, empty values and the NUL cutoff.